The send command handles only Ctrl-C cleanly, and only Ctrl-C is tested. A SIGTERM or SIGHUP, a terminal that closes, or a reader that goes away mid-transfer should each behave predictably. A stop request while the device is awaited should end the program with 128 plus the signal number. A hangup or a vanished reader after bytes have gone out must not cut a firmware transfer short. A termination request must also work while the program is stuck opening a FIFO. The live status bar must never split a multi-byte UTF-8 character and must fit the terminal width.

The one real-time test now runs the program twice, once on a pipe with --events and once on a pseudo-terminal with the live bar. It waits for "Looking for Widget", sends SIGINT, reads to the end and calls a blocking waitpid. It then expects exit 130 and, on the terminal, the cleared line followed by "Interrupted: the transfer was stopped". This covers one signal at one moment. It says nothing about SIGTERM, SIGHUP, or the controlling terminal going away. It also says nothing about a stdout reader that disappears while a transfer is under way, which is the dangerous case: killing the program there can leave a device half-flashed.

I want one table-driven test in place of the Ctrl-C test. Each case gives terminal or pipe, the signal (0 meaning the terminal or reader goes away), whether to act while waiting or after the first chunk, and the expected exit. SIGINT, SIGTERM and SIGHUP while waiting should give 130, 143 and 129. A pty that closes while waiting is a hangup, so it should also give 129. Once bytes have gone out, a SIGHUP plus a closed pipe, or a closed pty, should still let the transfer finish with 0. For the after-chunk cases the transfer must last long enough to act in the middle. So I write a second update file with two 3000-byte portions, make the device appear at once ("--device-appears-after 0"), and wait for the output to reach "Sent 2.". The "Interrupted" message check stays only for terminal cases with a real signal, because once the pty is closed there is nothing left to read.

The blocking waitpid is a hazard now. If the program ignores a hangup or hangs on a broken pipe, the test suite hangs with it. I add a small helper that polls with WNOHANG every 10 ms for up to 20 s. It maps a signal death to 128 plus the signal, so a program killed by SIGPIPE or SIGHUP shows up as a wrong code rather than passing. If the program has not ended, it kills it with SIGKILL and returns -1. The read loop also has to stop as soon as it has acted. If I close the descriptor, further reads are pointless. Otherwise I keep draining so the program does not block on a full pipe.

A FIFO given as the input file blocks in open until a writer arrives. A program that installs handlers which only set a flag might then never notice SIGTERM. A separate test creates a FIFO with mkfifo, starts "send --simulate -q" on it, waits briefly, sends SIGTERM and expects 128 + SIGTERM within the bounded wait. That needs sys/stat.h.

The live bar truncates the status to the terminal width, and truncating by bytes can cut a UTF-8 sequence in half. I add a direct test of the display made by MakeConsoleDisplay in Terminal form at width 60. It feeds a status of twenty repetitions of a two-byte and a three-byte character, which is 100 bytes, far more than 60. It then splits the output at each carriage return plus erase-line. Each segment must be valid UTF-8, which I check by letting nlohmann::json dump it, since that throws on invalid sequences. Each segment must also hold at most 59 characters, counted as bytes that are not continuation bytes. At least one non-empty line must be drawn. This needs the ConsoleDisplay header, and probably OS.h for what the program code relies on.

The program itself probably needs matching work: termination handlers that also interrupt the FIFO open, hangup handling that depends on whether sending has begun, tolerance of EPIPE and SIGPIPE, and character-aware truncation in the display. Those need a look alongside this test.